The settle loop in `Component::update_signals` has its own copy of the narrow two-bus gate evaluation, kept next to the general evaluation routine so that the common case avoids a function call. The same behaviour now lives in two places, and they can drift apart without anyone noticing. I want one evaluation path used for both the seed pass and the queue pass. It has to stay as fast as today, because per-evaluation overhead is a noticeable share of settle time. Results, evaluation counts and the not-settled limit must not change.

Today `update_signals` defines a local lambda, `evaluate`. When the state byte's shape is `Shape::kGateBusBus` and both operand busses are narrow, it takes the gate word from `BitBusValue::apply_gate`, masks it with `narrow_mask` of the smaller width, and returns false if `equals_narrow` already matches. Otherwise it calls `set_narrow` and returns true. Every other case goes to `evaluate_and_store`. The lambda exists only so the hot case does not pay for an out-of-line call. That is also why the loop keeps `operand_list` and `values` pointers that nothing else in it uses. The cost is a second copy of the narrow gate logic. `evaluate_and_store` reads the same operands, values and current slot, and probably handles this case itself. I still need to confirm it applies the same min-width masking and the same equality short-circuit, so the single path behaves exactly like the fast path did.

The obvious simplification is to delete the lambda and call `evaluate_and_store` directly. By itself that brings back a real call for every evaluation, and in this loop a call costs about as much as the evaluation. So I will define `evaluate_and_store` as `inline` with `[[gnu::always_inline]]`. The compiler then expands the whole routine into both loops: the seed pass, which calls `propagate(position, seed + 1)` only when the state has `kInfluencesEarlier`, and the queue pass, which calls `propagate(position, count)`. I will add a comment at the definition explaining why it is forced inline, so nobody "tidies" it back into an ordinary function.

There are two things to check. First, a member function defined `inline` in a source file can only be used in that translation unit. I need to search for any other caller of `evaluate_and_store`; one would fail to link. Second, the attribute only has effect on GCC and Clang. Other compilers probably ignore it, and some may warn. Once the lambda is gone, the now-unused `operand_list` and `values` locals also have to go, or they will trigger warnings.

Tests should show the observable behaviour is unchanged. They should settle circuits of narrow gate pairs, wide busses, and mixed widths where the result is cut to the smaller width. They should check that `last_evaluations_` matches the old counts, since an extra or missing "changed" result would alter propagation. They should also confirm that an oscillating circuit still reaches the limit and returns `not_settled()`.